Two common awk idioms do more work than they need to. Counting with `count[k]++` or `count[k] += n` as a statement looks the element up twice, once to read it and once to store the sum. Walking a split result with `w[i]` formats each integer subscript into text and hashes it, even though split already built those same key strings once and shares them across arrays. Split itself probes for every key in an array it has just emptied. These loops are hot in typical scripts, so they should run in a single lookup, with no formatting, hashing or probing that can be skipped.

Today split keeps its shared keys "1" through "4095" in a private array, and only split can reach it. It hands each piece to awk_stadd, which searches the table even though the caller empties the array first. In the table layer, keyOf formats an int subscript into a local buffer, and findOrCreate and awk_tabadd hash those bytes. In the interpreter, op_refsave falls back to awka_table_save, and the aget, addi32 and refstore that follow make a second trip into the table. I move the shared keys into the table header next to their stored hashes, so array code can see them. An int subscript that has a shared object then takes that object's bytes and hash. It matches by identity, and a new element gets a dup of the object instead of a fresh string. I only reuse a stored hash when it is nonzero, treating 0 as not yet computed. A real hash of 0 just gets recomputed, which costs time but gives the right answer.

For split I add a fresh flag, set when the target starts empty. While it holds, each piece goes in through a create with no probe, because keys 1 to count are the only ones present. A caller that does not empty the target still goes through awk_stadd.

For the counter, op_refsave looks ahead for aget, an optional tonum, addi32 and refstore. It then tries awk_tabincr, which creates a missing element the way awk_tabfind does. It adds only when the value's tag is at most Int and the sum does not overflow. If not, it returns 0 and the normal sequence runs. That fallback still reads the element, which may now exist because awk_tabincr created it, so the result is probably unchanged, but this needs checking. Tests should cover missing, int, string and float elements, overflow at the int limit, uninitialized keys, non-array operands, keys 4095 and 4096, and split into a non-empty array.